The demo payroll writer keeps its own copy of the CPF rules: its own rate-row layout, its own test for rates stored as 17 or 0.17, its own band arithmetic, and its own fixed ceilings. The recalculation has the real rules spread through its member functions. The two copies can drift apart without anyone noticing, and then the demo data no longer matches what a recalculation would write. Each rule should be defined once: row lookup, rate year, PR category, band selection and share rounding. Both the recalculation and the demo should use those same definitions, and the recalculation's results must not change.

Today `TCountPayTrxObject` carries every CPF rule inline. `Fraction` turns a stored 17 into 0.17. `PrCategory` reads the member `PrYears`. `ComputeCpfForCategory` maps `CurPeriod` to `YearNumber` with a chain of comparisons against "201102", "201108" and "201208". `LocateRateRow` does a `lower_bound` on (year, category), falls back to the last row when the search runs past the end, and then walks forward checking age. `SelectWageBand` picks the band with strict "greater than" tests. The contribution formulas are repeated across `BandCpfNew`, `ComputeCpfAmounts`, `WritePeriodCpfSplit`, `EarlierBandCpfNew` and `WriteBonusCpfRow`. The demo writer needs the same arithmetic, so it has re-typed it with its own `RateRow`, `Band` and `Fraction`. That duplication is the problem.

My plan is to move these pieces into free functions in a shared CPF-bands header, together with `RateRow`. Then the class header and the demo can both include it. The functions are `RateFraction`, `PrCategory(years, employerShare)`, `RateYearOf(period)`, `FindRateRow(rows, year, category, age, exactYear)` and `SelectBand(row, wage)`. `SelectBand` returns an optional `WageBand`. There are also three share computations returning a `Shares` of employee and employer amounts. `FullRateShares` applies one rate to the whole wage, with optional voluntary rates. `BandShares` applies a band's add and minus terms and takes fallback shares. `PartShares` splits the additional wage. A small `Band()` accessor bundles the selected band and its terms so the members can call these functions. I prefer free functions to keeping them as members, because the demo has no `TCountPayTrxObject` to call them on.

The edge cases are where this can break, so I will carry each one over exactly. In `SelectWageBand`, a wage exactly equal to `salaryTo[0]` matches neither test and leaves the band and rates untouched. `SelectBand` must return nothing in that case, and the caller must then keep its previous state. Band 5 and band 0 set only their rates, never the add or minus terms, so the caller copies those terms only for bands 1 to 4. `MaxWageEr` and `MaxWageEe` are still set in every case.

In `BandCpfNew`, a zero rate in bands 2 to 4, or a zero employer rate in band 1, keeps the cycle's existing share. That is why `BandShares` takes the cycle's shares as its fallback. Band 1 leaves the employee share at zero and rounds the employer share to the whole dollar. The additional-wage split is slightly different. Band 1 there tests `w >= ErMinus` and cuts the employer share rather than rounding it. Bands 2 and 3 guard with a strict greater-than and have no zero-rate fallback. Bands 4 and 5 use the full rate plus the voluntary rates. I will keep those differences rather than unify them. The employee share stays negative, cut toward zero, and the employer share is the rounded total plus that negative share.

The band-5 branch of `EarlierBandCpfNew` uses two different wages from `BandFiveWage('E')` and `BandFiveWage('R')`, so it does not fit `FullRateShares` and stays inline. `ComputeBonusPCpf` has its own year mapping, different from `RateYearOf`, and I will leave it as it is. The class header drops its `RateRow` and the `PrCategory` member declaration and gains `Band()`. Every call site passes `PrYears` explicitly. The demo switches to the shared types and to the `OWLIMIT` and `OWAW` ceilings.

Tests should fix each of these points against hand-worked figures. The cases are a wage on the first bound, band 1 at exactly `ErMinus` in the split versus in the full computation, a zero rate keeping the prior share, a row search running past the last row, `exactYear` on and off, the rate-year boundaries, the PR years 1 and 2, and a stored 17 against a stored 0.17.